The message-loop tests are spread over many small cases that each build a window and then check one message at a time with field-by-field assertions. A failure reports a single field and hides the rest of the order. Related behaviour is scattered: posted order, paint and quit; hidden-window painting; headless boxes and snapshots. Each group should become one case with the same coverage. Sequences and box contents should be compared as single strings, so that a failure shows everything that arrived. The code should also follow the wider line width that the neighbouring UI tests are moving to.

Today the first test posts five user messages to a window and one thread message, then calls PostQuitMessage(7). It reads them back with raw GetMessageA and checks hwnd, message, wParam and lParam one by one. A second test covers the invalidated-rectangle paint: it arrives after two posted messages, and only once. A third creates a window without WS_VISIBLE and checks that UpdateWindow paints it only after ShowWindow. All three describe the same queue, yet each builds its own window, and a wrong order shows up as a scatter of unrelated expectation failures.

I want one story in a single case. I invalidate a 16 by 16 rectangle and post three window messages and one thread message, then pump six times with pump_one. Each message is rendered into a short token: the id, or "paint", then "w" or "-" for the target, then wParam and lParam. When WM_PAINT arrives I post WM_USER + 3, which proves that the default procedure validated the window and that no second paint comes. The whole run is compared against one expected string, so any reordering is visible at once. pump_one dispatches, which the paint check needs anyway. I post the quit only after the six messages. Reading order is then fixed without asking where a pending quit falls relative to a pending paint, and GetMessageA still has to return false with code 7. Destroying the window and the ERROR_INVALID_WINDOW_HANDLE check stay. The hidden window follows in the same case. By then the records hold the first window's messages, so I clear records() before calling UpdateWindow. Otherwise recorded_messages(WM_PAINT) would not be empty. I attach a note that a hidden window is not painted.

In the timer test, two hand-written loops collect WM_TIMER ticks. I fold them into a collect_until lambda that runs until both counts are reached. After the kill, the old loop asserted on each message that wParam was 111. Now I collect until the slow timer has two more ticks and then check that the fast list is still exactly six. That keeps the "killed timer fired" meaning with less code. The period checks of 1000 and 3000 ms are unchanged.

The send-from-another-thread procedure gets a name that says what it does, doubling_proc, and an early return for other messages. For the worker's message box, the waiting loop loses its round counter and its 100000 cap. If a box never appears, the loop now relies on the test runner's timeout rather than failing itself. I accept that to keep the loop plain, though it is worth knowing. The box's text and caption are compared as one joined string through a reference to the first box, and its serial is answered through that reference.

The headless stderr check and the snapshot test become one case, because both are about output without a window system. The capture of stderr ends before stdout capture begins, so the two don't interfere. The interactive backend initializer and the long CreateWindowExA and MessageBoxA calls are rejoined to the wider line width. The fixture and the dialog and menu tests are reflowed the same way, so the suite stays consistent.

What must stay pinned is the same behaviour as before, now in fewer cases. Posted messages keep FIFO order with their parameters, and the thread message has a null hwnd. Paint comes after posted input, once. Quit carries its code. Posting to a destroyed window fails with the right error. A hidden window is painted only once shown. Killed timers stay silent, and a worker's box blocks only the worker. The two headless behaviours also hold.